The block-copy tests keep two tiny cases as separate TESTs, each building its own buffer and status. The read-failure/short-read case belongs with the first one, so fold them into one test with a name that says both, leaving what is checked as it is.

Right now the file has one test checking that failed reads and writes name their offsets and counts, and a second, ReadPastTheEndWritesWhatWasReadAndSucceeds, which sets up a tooltest::engine with 4 blocks, opens an image, and checks that snap_block_copy returns 0 at offsets 0 and 8192, with the image then matching the source. The second test declares its own 4096-byte buf and its own qvctl_status, the same as the first. Other test files are being tidied the same way, with small tests merged into neighbours, so I'll do the same here. I won't factor out a shared fixture, because these are only two cases.

I'll rename the first test to FailedReadAndWriteNameOffsetsAndCountsShortReadsSucceed. The short-read checks go at its end, after the zero and full descriptors are closed, with a comment saying a read past the end writes what it read and succeeds. They reuse the earlier buf and st. Reusing st is harmless because each snap_block_copy call is only checked for a 0 return. The engine and the assertions stay exactly the same, so coverage does not change.